A project's data-file list can hold entries that are not plain file names, such as absolute paths, names with separators or "..", or control characters. Analyses then follow them to files outside the installation's directories. Every analysis should instead refuse such a list with an error naming the offending entry, and whole-project operations should never follow such entries.

Right now `readDataFileList` hands back the lines, and `codingFilesOnce` passes every entry straight to `coding::codingFileName` and `dir.resolve`. Nothing checks whether the entry is a bare file name. An entry carrying a path therefore points the coding-file lookup somewhere outside `CodDir`.

I want one predicate that every caller shares. `isPlainDataFileName` reuses `text::isSafeFileName`, which project creation already applies to names. I apply it to the trimmed entry so that stray spaces around an otherwise plain name don't reject it. On top of that I add `checkDataFileList`, which each analysis calls right after reading the list. On the first bad entry it reports `str::UnsafeDataFileName` plus `text::quotedName(entry)` as an Error and returns false. Stopping loudly is better than silently dropping entries, because the user would otherwise get a partial result without knowing why.

`codingFilesOnce` also skips such entries. It is the single route for whole-project operations, so it should never resolve one even when a caller forgot the check.

The analyses need updating too: retrieval gets a new `UnsafeDataFileList` outcome. Creating a project rejects bad names up front.

Tests should pin down three things. Entries like "../x", an absolute path, "..." and a name with a control character make the check fail with exactly one message. `codingFilesOnce` leaves those entries out. A plain name with surrounding spaces still passes.